Both the FTP and HTTP download controls accept any address that splits into scheme, host and path, even when the port part is not a usable port. They then fail later with an unhelpful message. Each control also keeps its own copy of the "无效的地址" text. An address with a bad port should be rejected at once, with an error that names the offending port. A missing or malformed address should still give the plain invalid-address error. The address reader's tests should live with the address code, not among the FTP reply tests.

Today `SplitUrl` returns an optional `UrlParts`, and both `ZuFTPDownLoad` (`DownTo`, `GetAttrs`) and `ZuHTTPdownload::getAttrs` treat "has a value" as "usable". Each then raises `OnError` with code 1 and its own copy of "无效的地址": `InvalidAddress` in the FTP control and `invalidAddressText()` in the HTTP one. There is no port check. A port that cannot be used passes through silently and surfaces later as a connection fault, far from where the address was read.

My plan is to have `SplitUrl` still return parts when the port is bad, but flag it with `badPort` and keep the raw `port` text. Each caller can then pick between an invalid-port message that quotes the port and the shared invalid-address message. I prefer this to returning nothing for a bad port, because the caller needs the port text to say what went wrong. Both messages should live next to `SplitUrl`, so the FTP and HTTP controls stop keeping duplicates. Both local copies go away, and the three call sites switch to the shared helpers with identical logic. The HTTP path also needs restructuring: it should bail out first and only then assign `m_requestPath`, `m_host` and `m_secure`.

The "url" rows in the FTP parser test are really about `SplitUrl`, not about reply framing. So I'll drop them, along with the `UrlParts.h` include and the "url" branch in `numbers()`, and update the header comment and the column note to match. Those cases should probably move into a test beside the address code. That test should keep the existing rows: scheme kept as given, no scheme, no path, scheme only. It should add rows for an out-of-range port and a non-numeric port that check `badPort` and the captured port text.